Reading a setting out of the game's basic info (Game.dat) is done by small private helpers copied across many files, and they don't agree. Some read a byte as signed and some as unsigned. Some return 0 for an index past the end of the list and some return -1. Some reject a negative index and others do not. The startup code keeps its own set of three. I want one shared way to read setting bytes, values and texts, so that bounds and signedness mean the same thing everywhere. Every caller should get exactly the result it gets today.

In the startup file there are three file-local helpers: SettingByte, SettingValue and SettingText. Each checks `index < size` and otherwise returns 0 or an empty string. SettingByte also casts the stored byte through int8_t, so it always yields a signed value. None of them checks for a negative index. With a negative int, `index < size` passes, and the helper then indexes with a huge size_t. Other files carry near-copies with different rules. The title-restart code has another signed SettingByte. The text host returns the raw byte, or -1 when the index is missing. The character code returns the raw byte, or 0. LanguageCode and the save title inline their own checks. Every reader is a chance for the conventions to drift.

The fix I want is to put the accessors on Game_BasicInfo itself. SettingByte(index, missing = 0) returns the byte as stored, 0 to 255, and takes a caller-chosen default. A SignedSettingByte wrapper casts that same byte through int8_t. SettingValue gets the same missing-default shape, and SettingText returns an empty string out of range. All of them check `index >= 0` and the upper bound. I could have made the shared byte reader signed everywhere, because the startup helper already is. That would quietly change the callers that want the raw byte, such as the tile size, special value 118 and the text host. The reverse choice would break -1 sentinels. So the unsigned reading is the base, and the signed one is a separate, explicit call for settings meant to hold -1.

In this file each call site has to pick the right variant. The tile code today is signed and then masked with 0xFF, which is just the unsigned byte. So it uses plain SettingByte and the mask goes away. FreeScreenSize is compared `>= 1`, and that comparison depends on sign for 0xFF, so it keeps the signed reading. FrameRate fed to ComputeFrameTimeUnit and MidiSettingByte6 fed to LoadMidiPlayer also stay signed. The `== 1` check on UseMidiPlayer gives the same answer either way, so it can use the unsigned form. Screen width and height move to SettingValue with the default of 0, as before. The window title texts move to SettingText.

Elsewhere each reader keeps its result. The text host passes -1 as missing. The font render mode check passes -1, so a short list does not count as antialiased. Move speeds pass their table default as missing. Option keeps its `!= 0` test. The restart point's full-screen scaling and background settings, and LanguageCode's character set, use the signed form. UpdateWindowTitle used to set the title fields only when the text list reached TitlePlus. It now always assigns them, which gives empty strings when the list is short. I should confirm that is equivalent to the fields' defaults. BasicFontName keeps its own slot range check.

For edge cases, a missing byte read through SignedSettingByte comes back as 0, because the default 0 stays 0 after the cast. That matches the old signed helpers. A negative index now returns the default instead of reading outside the list. Any remaining file-local helper with the same name needs to go so it doesn't shadow the member. I need to grep for other direct uses of settingBytes.

Tests should check the following:
- SettingByte returns 255 for a stored 0xFF, and SignedSettingByte returns -1 for it.
- An index past the end returns 0, or the given missing value.
- A negative index returns the default for bytes, values and texts.
- SettingText past the end returns an empty string.
- At startup, a tile code of 0xFF is rejected, so TileSize keeps its default.
- A FreeScreenSize of 0xFF still counts as not set.